The test suites save screenshots of windows whenever PELANOVA_RENDER_DIR or PELANOVA_SHOT_DIR is set, and some tests exist only for that. Tests should check behaviour and leave no picture files behind. The screenshot hooks should go. Test names should say what they verify.

Right now the import-screen test called renderWithHistory imports two FB files, checks that GridList has two lines, then selects line 1 and saves a grab to import-screen.png when PELANOVA_RENDER_DIR is set. The selection is there only to make the picture look right, and the save is a side effect nobody checks. The test's real claim is that every imported date shows up in the history, so I rename it historyListsEveryImportedDate. I keep the QCOMPARE on lineCount and drop the selection and the grab.

The same env-driven grabbing runs through the other suites, so I remove all of it together. That covers the renderIfAsked helper, the pure render() slots, ShellTest::renderMainWindow along with its slot declaration, and the PELANOVA_SHOT_DIR block in the print test. Once the helper is gone, every call to it has to go with it. Includes that only served the rendering, such as QFileDialog or QTimer, probably need a look too. No new test is needed, and the assertions that stay should behave the same whether or not the variables are set.